NSJSONSerialization has two inconsistencies. First, isValidJSONObject and the writer disagree about how deep containers may nest, so an object can be declared valid and then fail to serialize. A scalar inside the deepest container can also make an otherwise acceptable object invalid. Validity should mean exactly "the writer will write this": kMaxDepth nested containers and no more, with scalars never counting as a level. Second, a parse error's reported place is wrong whenever the input has a byte-order mark or is UTF-16 or UTF-32. It should be given in the caller's own bytes and code units.

Today isValid rejects any object, scalar or container, once depth exceeds kMaxDepth. If the top level is checked at depth 0, as is probably the case, that lets one container more than the writer allows. It also rejects a plain string or number sitting inside the deepest permitted container. I'm moving the check so that only an NSArray or NSDictionary is refused, at depth >= kMaxDepth. Scalars are accepted at any depth, and exactly kMaxDepth nested containers pass. isContainer moves above isValid so that isValid can use it. A test should nest kMaxDepth-1, kMaxDepth and kMaxDepth+1 levels of alternating arrays and dictionaries and assert that validity matches whether dataWithJSONObject succeeds. It should also check that scalars at the deepest level are accepted.

For errors, the message currently appends a line and column from placeOf. That function counts bytes from the start of the text up to result.errorIndex, using 1-based lines and 0-based columns. The reader's index refers to the UTF-8 text it actually parsed, with any BOM stripped and any UTF-16/32 converted, so a BOM or a wider encoding shifts the index, line and column. The reader itself knows the prefix and unit size, so it is the right place to translate the position. I'm giving JSONReadResult errorLine and errorColumn next to errorIndex, and having the reader rewrite all three into the caller's terms: BOM included, counted in bytes for UTF-8, 16-bit units for UTF-16 (a character beyond U+FFFF counts as two), and characters for UTF-32. Here I only format those values, and placeOf goes away.

Tests should cover plain UTF-8, UTF-8 with a BOM, UTF-16LE with and without a BOM including a surrogate-pair emoji, and BOM-less UTF-32BE. They should check both the NSJSONSerializationErrorIndex and the "line L, column C" text.